The dump command builds each feature's properties by walking the shape's record fields itself. It dereferences the record unconditionally, so a shape without a record breaks it. The logic for turning a record into properties, including keeping the first value of a repeated field name, should live with the other GeoJSON conversion code so other callers get the same behaviour.

Right now `runDump` calls `properties(*shape.get_Record())`, and `properties` walks `record.get_Fields()`. It skips non-field items and uses a local `std::set<std::u16string>` so that a repeated name keeps its first value, which matches how lookups by name behave. The trouble is that the record and its field collection are dereferenced without any check. Also, the de-duplication rule sits in the output code, while the geometry side already goes through `kel::geojson` (`drawnType`, `geometryOf`). I'll move the record-to-pairs conversion into `kel::geojson::propertiesOf(shape)`. It returns ordered name/value pairs and comes back empty when there is no record or no fields.

Once that is in place, the local `properties` only does JSON formatting. It can take the shape and decide where commas go by checking `out.size() > 1` instead of the set's size. The `<set>` include is no longer needed here, and the header needs `<string>` and `<utility>`. Tests should pin down four things: a shape with no record gives `{}`, a duplicate name keeps its first value, field order is preserved, and non-field items are skipped.